Repairing cut file sets has two problems. Any listing or sweep of a folder freezes for seconds whenever another station is saving into it, and then reports that save as a failure. Worse, a thread of our own program can find a record that another of our threads is repairing and report it as "another program is writing", when it should wait for that repair to finish.

Separately, a repair that takes a set back can remove any file the record says the set put where none stood, including a designer's own file such as "notes.txt".

Wanted: listings and sweeps pass over sets that others are writing right now. Whoever needs the whole folder still waits. A take-back removes only files of the kinds the station writes in sets.

Today `RepairFileSets(Folder, Steps)` gives the caller no say over busy records. In `TRepair::Run`, a record whose flock is taken is retried. With Wait set it tries up to 150 times, 20 ms apart; otherwise it tries once. It then fails as `MUnrepairedSet::Busy` with "another program is writing these files now". A listing or a folder sweep pays that wait on every foreign save, and then shows the save as an unrepaired set, which is wrong: the writer finishes it in moments.

Flock also conflicts between separate open descriptions inside one process. So when the start's repair of known folders holds a record, a reception or an open on another thread sees it as locked. That thread spins out its attempts and blames another program.

I give `RepairFileSets` a `Busy` argument that defaults to waiting, so existing callers keep their behaviour. Under Pass, a record held by another process is left to its writer at once and is not returned as a failure. A record held by another thread of this process is always waited for, however long that repair takes, because it is no other program's.

For that I track, in the implementation, the records this process's repairs hold, keyed by device and inode from fstat. I use the key rather than the path because the same record may be reached by different paths. The bookkeeping sits under one mutex with a wait condition. The lock attempt and the check of the held set happen under that mutex, and the release closes the descriptor and wakes the waiters under it too. That way a waiter cannot miss the end of the repair. I considered simply lengthening the retry loop, but it would still misreport our own threads once time runs out, and it would make listings slower still.

`RepairReceiveFolder` should carry the same choice through. I split its clean-up of cut receptions into its own function, `RemoveCutReceptions`, which a sweep can call. It still removes reception folders only when no ".*.set" record is left, so a passed-over busy record keeps them in place.

For the take-back, I tie removal of a file "put where none stood" to `DeclareSetKinds`. A record asking to remove a file of an undeclared kind counts as damaged, and nothing it names is touched. Finishing a set under other names stays allowed. A process that writes sets of other kinds and wants them taken back must declare them; I have to check that every writer does so at its start.

Tests should pin down four things:
- Pass returns promptly with no Busy entry for a record another process has flocked.
- Wait with two threads repairing one folder yields no Busy.
- A take-back whose new file is "notes.txt" reports Damaged and leaves the file.
- Reception folders survive while a record remains.